The help tests check that every window listed in the help-topic table has a page in the installed manual. Nothing checks the table itself for completeness, though. A new dialog or main window can be added without a help page, and F1 in it then opens nothing useful, and no test notices. I want the suite to find every window class in the sources and fail when one has no entry in the help table. The find-vertex window in the network part should also get its own page, and F1 there should be checked to open it.

Today the Help fixture checks the other direction. For each window in app::helpTopics() it confirms the page exists in the installed manual, and F1InAWindowOpensItsPage walks a fixed list of commands with their expected anchors. Both start from the table, so a window class nobody put in the table is invisible to them. The find-vertex window is probably such a case: it is not in the F1 cases, and it needs a page at network.html#find. That means the table and the manual both need an entry. I still have to check how the F1 test opens the window for Command::FindVertex.

To enumerate windows I would rather not keep a hand-written list, because that list would go stale in the same way. I'll scan the headers under ZELMORA_SOURCE_DIR in the source rooms (app, ui, editors, network, consultation, verification, maintenance). A multiline regex picks out "class X [final] : public [ns::]Base" and builds a class-to-base map. Then I follow the base chain up to ten steps to see whether a class ends at QDialog or QMainWindow. Intermediate classes that other windows inherit from should not need pages of their own. So I exclude any name that appears as some class's base and only require leaf windows. Table entries map through className() with the namespace removed, which makes them comparable with the bare names from the headers.

There are edge cases. Multiple inheritance only captures the first public base, and that is fine as long as windows list their Qt base first. A regex that silently matches nothing would make the test pass vacuously. To guard against that, I also assert that at least 30 windows are found and print their names so a failure is readable. Forward declarations have no colon, so they are not matched. Each missing class gets a message naming it.